The command-line test suite carries cases that cost more than they give. The refused-row table checks a non-numeric day count and an unclosed quote on separate rows, while another row already hits the same "i giorni … non sono un numero" wording. The MSPDI round trip builds a plan with 100 events and 4,950 links, then runs two full commands over it. This slows every run. The suite should keep only the cases that pin down distinct behaviour. The remaining refused-row cases and the size limits must stay covered.

Today the refused-row table in the test class pairs each input with the message expected from the tool. One row feeds "1;2;x;Scavi" and expects the "i giorni \"x\" non sono un numero" wording for row 1. Another feeds an opening quote that is never closed and expects "le virgolette aperte in questa riga non sono chiuse". The "terminal escapes in a refused row" row also reaches the non-numeric days message, through "1;2;x\x1B[31m". So the wording for a bad day count is already pinned there, together with the escaping.

The big round-trip test, aPlanOfFourThousandNineHundredFiftyLinksComesBack, writes a task list in which each of 100 events leads to every later one. It exports that list with --mspdi, imports the XML back with -o, and expects "importate 4950 attività e 100 milestone: 100 eventi". It then compares earliestDates of the two files. That is two process runs over thousands of tasks, only to show that a dense plan survives the trip. The MSPDI schema table in the importer is being written more compactly at the same time. I want the round-trip checks to stay small enough that they are cheap to run and easy to trust while that code moves.

I could shrink the dense plan to a few events instead of dropping it. But a small round trip probably exists already among the other import tests. I need to confirm that before deleting, and the same goes for the unclosed-quote message: if no other test produces it, I should keep a single row for it rather than lose the wording altogether.

After deleting, I need to check that helpers such as file, earliestDates and m_dir are still used elsewhere, so that nothing is left unused. The remaining rows, including the final-event cycle and the terminal-escape case, and the compute test expecting "16,667" and not "16,6666", must still pass unchanged. tenMegabyteTaskListsRefused stays as the guard on size.